On PDF files with a very large object table, the periodic collection of objects read from the file triggers too often. Each collection walks the whole object table, so walking the pages costs time out of proportion to what the pages actually read. Collections should be spaced so their work stays proportional.

Today CollectionDue reports a collection as due once the pool has grown since the last collection by at least the larger of ObjectsAfterCollection and CollectAfterObjects. It is also due once StreamBytesRead reaches CollectAfterStreamBytes. The trigger's cost model counts only the walk over what stays. A collection also walks the object table, Objects, and that walk costs in proportion to the table, not the pool. For a file with a huge table and small pages, a collection can come every CollectAfterObjects new objects, and each one pays for the entire table. I add a third floor to the growth threshold, a quarter of Objects.size(). Taking the max of the three keeps the work amortized against new objects read.

The stream-byte trigger stays as it is, so stream-heavy pages still free data early. I use int64_t for the division so the comparison types match. The header comment describing the threshold needs to mention the table term too. A test should use a large table and check that no collection is due until growth reaches a quarter of its size. It should also check that the byte trigger still fires.